The titles of segment A have been redrawn. The first and last are now light letters, widened away from the middle to match how the echoes streak them. The middle one is still letters knocked out of a dim bar. The legibility test does not keep up with this. It still leaves the two-line group name out entirely. Its floors are the old ones, which were short of every frame for "QUILLON". The test should check all three titles, and it should read the light ones in a way that suits how they are now drawn. Each title's floor should be what it reaches today, so that any loss of legibility shows up.

Today the test captures frames and crops a region of each. `WriteGreyCrop` turns the region into a PGM of luminance grey (weights 299, 587 and 114 over 1000), optionally negated, and `Read` hands it to tesseract in a given page segmentation mode. There are two titles: "PRESENTS" from 730000 with a floor of 7, and "QUILLON" from 1460000 with a floor of 2. Each is sampled at ten evenly spaced positions up to 2190000. The group name is left out because it never read reliably.

The drawing has changed. Light letters now get an echo step that grows with distance from the sprite's centre. Where the sum is cut at about half its full weight, a streaked edge lands about 2.5 steps further along. The letters are widened so that each stroke stays as many steps wide as it is at the centre. That means the designed shape sits at a fixed grey near half of full brightness, and the faint tails beyond it are streak. Tesseract picks its own threshold, which can take in those tails and fatten or merge strokes. So for the light titles I want the crop cut at a chosen grey before it is written. The knocked-out middle title is a smooth ramp with the darkest part in the letters, so tesseract's own thresholding still suits it.

I could preprocess every sample the same way, or give tesseract options. A per-sample grey level is simpler and keeps the captions and the middle title exactly as they are. I add an int `threshold` to `Sample` and pass it into `WriteGreyCrop`. When it is above zero, any grey at or above it becomes 255 and the rest becomes 0. Zero means no cut. Negation still happens afterwards, so the light titles come out as black ink on white like before. The comparison is inclusive. The captions pass 0 together with `negate` false, so their path is unchanged.

Each title entry gets a threshold next to its mode. The group name goes in at position 0 with the top 200 rows of the 800 x 600 frame. Its word is "INKWELLCIRCUIT" with no space, it uses mode 6 because it is a block over two lines, and it is cut at 128. "PRESENTS" keeps mode 7 with threshold 0. "QUILLON" is cut at 115. The floors become 2, 8 and 7, which is what the titles reach now. The group name's floor is low because its fourteen letters, with at most one wrong, read only where the echoes drift little.

The test comment says spaces and line breaks do not count. The expected word assumes that, since tesseract will return two lines for the name. I still need to check that `Read` or `EditDistance` really drops whitespace before comparing. If it does not, that has to be handled as well, or the group name can never match. I also rewrite the long comment above the titles to explain the fixed cut for the light titles and to drop the old line saying the group name is left out.

The test should pin down a few things. Every title, the group name included, is read in at least its floor of the ten frames. The knocked-out title still passes without a cut. The captions keep their floor of 10. The floors should be exactly what passes today, so that a redraw that brings back the streaking fails. Tesseract still skips the test when it is not installed, as before.